The search-expression tests leave several behaviours unchecked. We don't know whether hexadecimal-looking input counts as a number, with prefixes in either letter case, a sign, leading blanks, or the 32-bit limit. We don't know how word operators behave when they repeat or appear inside a word. We don't know how a subclass edition is recognised from its description. Any of these could change quietly. I want table-driven rows that fix today's intended results, including near misses and malformed input that must be rejected, so that future edits to the search code cannot shift them unnoticed.

The integer test behind ehNumero is already covered for plain digits and for some non-ASCII digits, such as fullwidth and Arabic-Indic, which it rejects. The hexadecimal forms are not covered. I want rows for every spelling that should be accepted: X, 0x, 0X and $, with upper and lower digit cases, a leading minus, and leading blanks. I also want the lookalikes that must fail: a bare prefix, the Basic-style &H or &h, an H suffix, a 0b binary prefix, an x between digits, and two stacked prefixes. The width limit matters most. 0XFFFFFFFF must pass and X100000000, one bit wider, must fail, so the boundary sits exactly at 32 bits.

translateWord decides between a class code and a keyword. For keywords it reads leading and trailing operators. The rule I want pinned down is that the first and last characters choose the operator, and that operator then strips only its own character from the whole word. So *a*b becomes "ends with ab", a*b* becomes "begins with ab", and a star that only sits inside, as in a*b, stays literal. Contains keeps hyphens. Ends-with keeps slashes. Minus removes every hyphen but keeps stars and pluses. Plus removes every plus but keeps hyphens and slashes. A plain keyword loses its hyphens and slashes. A trailing minus is not an exclusion and a trailing plus is kept. Each row is one exact SQL fragment, so any drift in that rule shows up at once.

The code-versus-keyword boundary needs the same care. A starred code-like word, 0111-3/01*, has to fall back to a begins-with keyword. 0111-3 has to become a Codigo_Cla prefix with the hyphen dropped. Hexadecimal words should follow whatever the integer test decides: 0X1a and X1F become codes, &H1F and &h1f stay keywords, and 0x1-A becomes a code once the hyphen is removed. Those rows tie translateWord to the ehNumero rows, which is the link I most want to protect.

searchOrder chooses a fixed code order for a subclass edition. For any other edition it follows the user's choice between alphabetical and code order. The rows should show that FISCAL or SUBCLASSES is matched in any letter case and anywhere in the description, even glued to other text as in ZELTFISCAL2. Near misses must not match and must fall back to the user's choice: the singular Subclasse, the split "Sub classes", Fiscais, an accented FÍSCAL (no accent folding here), and an empty description.

This ties in with end-to-end checks outside this file. The search-run tests need extra catalogue rows whose descriptions differ only in those names, and a test that picks each edition with alphabetical order chosen and compares the listed codes. The main-window tests should confirm that an edition row is fetched by its bare numeric key, with the exact SQL text compared. I should check that the fixtures those tests use exist as the rows assume.

These rows record the behaviour I expect. If any of them fails against the present code, I have to decide deliberately whether the test or the code is wrong, not adjust the expectation to match what the code does. The QStringLiteral rows with non-ASCII characters also need the source encoding checked, so the accented I really reaches the test intact.